`hpi unitcheck` can check an archive alone or a game folder, but not both together. A mod archive usually leans on the game for some files, such as textures in base.hpi. Checked on its own, such a mod shows false "missing" reports. Checked against the game folder, it lists every stock unit as well. Users want to check a mod's own units, with files looked up in the archive first and then in the game.

Today `openPlaces` picks exactly one source. With `--game`, the first word is never taken as an archive, so it is treated as a unit name. Without `--game`, an existing path becomes the only place and the game folder is never opened. So a mod whose texture lives in base.hpi reports missing parts, and `checkAll` over the game prints every stock unit. I'll let an existing first word be opened even when `--game` is given. A directory still counts as a unit word in that case, so the folder form keeps its meaning. The game folder is then added after the archive, which makes lookups prefer the archive. `own` records which place supplies the default unit list (-1 means all places). I'm not running `checkAll` and filtering its output. Instead I add `UnitCheck::unitsOf(place)` and rebuild `units()` on top of it, so name extraction and case folding stay in one spot. `unitsOf` returns an empty list for an out-of-range place. Named units still get checked against both places.

The usage text also needs the new form and an explanation. The test should pin down several things. The archive alone exits 1. With `--game`, it exits 0 and reports ARMMOD. ARMGOOD, a game unit, stays out of the output. The texture is cited as `[base.hpi: textures\ARMMOD.gaf]`. A named unit missing from both, CORBAD, still exits 1.